When saving a picture fails, the user is told only "Cannot create file…" or "Stream write error". They are not told when an in-place write could not restore the old bytes, so the file may be damaged, or when a temporary file was left behind. The error should say both, each on its own line, so the user knows what to check or clean up.

This header's declarations of savePicture, addPicture and raiseWriteOutcome rely on WriteBatch and WriteOutcome, and today it gets both through safe_write.h. raiseWriteOutcome maps only Done, Create and Write to a result. So a damaged in-place write, or a write that finished but could not remove its temporary file, loses that information. I am splitting the batch and the outcome into their own headers. This header then includes write_batch.h and write_outcome.h directly. The picture implementation includes safe_write.h itself, probably because it still calls the single-file writer there.

I am not adding more picture-specific messages. The texts are built once in errors, by writeFailure, which the ini writer also uses. raiseWriteOutcome now returns early only for a truly done outcome. Otherwise it passes the stage's usual text to writeFailure: empty for a Done stage with a stray file, and the stream write error for Damaged. The comments here should point to raiseWriteOutcome and writeFailure instead of restating the rules. Tests should pin down four cases: Damaged gives the stream error plus the "may be damaged" line, a stray file adds its own line, Done with a stray file gives only that line, and a clean done result raises nothing.